The program only asks servers over the old Time Protocol. That answers in whole seconds, and many hosts no longer serve it. Users want to pick NTP servers in the setup dialog's server list as well, alongside the existing thirteen Time Protocol hosts. They want to type "ntp:HOST" to ask a host over NTP, and to see the millisecond difference when NTP gives one. A second problem is that repeated clicks on Test or Auto can flood one server with queries. No server should be asked more than once every four seconds, and the dialog must stay responsive while it waits.

Today the setup panel fixture builds its tray form with a single `timePort`, and the main window holds a plain `TimeQuery` connection that speaks only the Time Protocol. The server combo is filled from `kTimeServers`, so the panel test expects exactly 13 entries. Nothing stops a user from clicking Test or Auto in quick succession. Each click starts a fresh query against the same host, which is the kind of hammering public time servers object to.

The fix has two parts that share one query path. A server name beginning with "ntp:" is asked over NTP, and a plain host keeps the Time Protocol. Every query, in either protocol, goes through a pacer that remembers when each host was last asked. If the last query to that host ended less than 4 s ago, the call waits out the rest with the event loop running, so the window stays live. A second call made while one is waiting returns false at once instead of queueing. I could have put a cooldown on the buttons themselves, but the sync timer and the command-line test use the same path. The pacer therefore belongs in the query object, and it is shared so that windows which come and go still respect the interval. That is why frmMain takes an optional `QueryPacer*` and otherwise keeps its own.

Because tests need their own servers for both protocols, the tray form options change from one port to a pair, `timePorts`. In the fixture, `Start` gets an `ntpPort` argument that defaults to 0, meaning the same as the time port, so existing tests keep working. The combo now lists the three `kNtpServers` after the thirteen Time Protocol ones. The panel test should compute the expected count from both arrays. It should also check that exactly the entries from index 13 on start with "ntp:", and that the default server is still the third. Pressing Return in the combo must still leave the count unchanged.

There are edge cases to keep in mind. The pacing counts from when a query ended, not when it began, so a slow answer pushes the next query later. The two protocols share one history per host, so alternating Time Protocol and NTP queries to the same host must not bypass the limit. A click that lands while a wait is already running must fail fast rather than nest another wait, which would stack up unbounded delays.

For the new test I want a fake NTP server on localhost with a fixed offset. Auto should test only the typed server, so the combo is cleared and its edit text set to "ntp:127.0.0.1". Two timers at 100 ms and 130 ms click Test and Auto for about six seconds. The server's recorded arrival times should show at least two queries, no more than one plus the elapsed wall time divided by 4000, and gaps of at least 3995 ms between neighbours. That small slack allows for clock granularity. More than 60 clicks must have been delivered, which proves the dialog stayed responsive while waiting. The first message shown must contain the "Difference with local time: " line, so a real NTP answer reached the user.

Elsewhere, the message text grows an optional millisecond part. NTP answers show the rounded seconds followed by the milliseconds in parentheses. The Auto proposal, `ServerResult`, and the `--test-server` command all follow this. The other callers of `timePort` still need a look.